PLY files are not supported today. A .ply input is rejected with "no reader for .ply files", and PLY is not one of the convert output choices. Users need to open PLY meshes (ASCII or binary, with colours) and export models as PLY, alongside the existing STL and 3MF support.

Today readModel picks a reader from the lowercased extension: .stl goes to readStl and .3mf to read3mf. Anything else falls through to failWith with the "no reader for …" message. writeModel switches on settings.outputKind and handles only StlAscii and StlBinary. Every other kind hits the default "no writer for this output format" branch. The new PLY module exposes readPly and writePly with the same signature shape as the STL functions: a path, the model, a reporter, and an optional reason. So the dispatch only needs one more extension branch and one more case, plus the include. I will keep extension matching in this function rather than move it into a table, because the STL and 3MF branches already work that way.

Beyond this file, the convert command's outputFormats table needs a "ply" entry, and FormatKind needs a Ply value. The header parsing lives in the PLY module. Tests should check three things. A .ply path reaches the PLY reader and no longer gets the "no reader" failure. Choosing the ply output kind writes a file that reads back to the same geometry. The STL and 3MF paths behave as before.